Host text boxes pass whatever the user types straight to our parameters, and some of that text is mishandled. A number too large for a float, such as "1e40" or a 41-digit value, is turned into a float before it is clamped, which is undefined behaviour. "nan" can end up as the parameter's actual value. A huge exponent such as "1e4294967298" wraps around and reads as a small number. Whatever is typed should read as a finite value inside the parameter's range. Huge numbers should clamp to the nearest end, and "nan" should read like any other text that holds no number.

Today `makeFloat` takes its attributes with a default of `{}`. Any float parameter built without its own attributes therefore falls back to JUCE's text parsing, which produces a float straight from the text and clamps afterwards. "1e40" therefore goes through an out-of-range double-to-float conversion, and a NaN slips through because every comparison with it is false. JUCE also adds the exponent up in an int, so "1e4294967298" overflows and comes out as 1e2. `mixFromText` has the same problem: it casts `getDoubleValue()` to float before dividing by 100 and clamping.

My plan is to keep everything in double until the value is inside the range. A small helper, `clampedToRange`, maps NaN to 0, so "nan" matches text with no number in it. It then clamps in double to the definition's minimum and maximum, and only after that narrows to float. The no-attributes `makeFloat` overload will install a value-from-string function built on `NumberText::leadingDouble`. That helper should read the leading number the way JUCE does, without the int exponent overflow; it still needs a look to confirm it saturates huge exponents.

I prefer this over clamping after JUCE's own parse, because by then the undefined conversion has already happened. The lambda captures the definition by reference, so those definitions must outlive the parameters; they are probably static. Callers that pass explicit attributes keep their own parsing. The mix parameter is one of them, so `mixFromText` now also clamps through the helper using `ParameterDefinitions::mix`, which should still be 0 to 1. Tests should check the following:
- Every parameter reads nan, -nan, inf, -inf, ±1e40 and a huge digit string as a finite in-range value.
- 1e40 and -1e40 land on the range ends, and "nan" reads the same as "abc".
- A huge percentage sets mix to 1.
- Release reads "1e4294967298" as 500, "1e-4294967298" as 10, and "1.2e0002 ms" as 120.